The base64 benchmark today measures only one way of decoding runs of digits. That way is the default, which uses SSSE3 shuffles wherever the processor reports them. Under user-mode emulation, such as a 32-bit build on a kernel without 32-bit support running under qemu-i386, the shuffles are much slower than the plain table. The reader should decode with whichever way really runs faster on the machine. The benchmark should report the default, shuffles and table separately, so that the comparison can be seen and checked.

At present `BM_DecodeBase64` calls the four-argument `decode_base64`, which uses `Base64Runs::kFastest`. In the decoder, `kFastest` means shuffles exactly when `processor_has_ssse3()` is true. The only other choice is `kTable`. That rule trusts the CPUID answer. Under qemu-i386 the check passes, but each shuffle goes into the emulator, so the "fastest" path is the slow one. I can't fix this with a better feature check, because the processor does have the instructions. Only timing can tell.

The decoder side therefore gets a third value, `kShuffles`, which forces shuffles whenever SSSE3 is present. `kFastest` then becomes a choice made once per process: decode a fixed 16384-character text both ways, keep the shortest of five runs for each, and pick the quicker one. That choice is held in a function-local static. With no SSSE3 the answer is table, with no timing. Asking for `kShuffles` on a processor without SSSE3 quietly falls back to the table, so a benchmark run with that argument still works on such a machine.

In the benchmark I take the way from `state.range(0)`, using index 0 for the default, 1 for shuffles and 2 for the table. I pass it to the five-argument overload and register with `ArgName("way")->DenseRange(0, 2)`. The comment above it explains the numbering. The bytes-processed figure stays the text size, so the three results can be compared directly. The parameterized base64 tests also gain a `Shuffles` case. Every way must decode to the same bytes and reject the same malformed input, whichever way the timing picks.